A view reading a point's value from the core has no way to tell whether that value actually came from the controller or is still the tag file's number, or a stale one from before a lost link. It should be able to ask, per point, whether the value is the unit's. The answer should reset whenever a link opens, is picked again or is lost, so operators aren't misled by stale or default figures.

Today CoreState keeps DisplayCache, CalibrationBuffer and similar per-point arrays, and the monitor interface offers PointValue, but nothing records where a value came from. After Connect or a port loss, PointValue keeps returning the tag file's value or the last one received, and a view cannot tell. The receiver bumps each point's Msg_Count after it has stored and scaled a good reply. So instead of hooking into the receive path, I can snapshot every point's Msg_Count when a link opens and, on each CommsSupervisor pass with the link open, mark a point as from the unit once its count differs from the snapshot. Because the count moves only after the value is in place, a point never counts as the unit's while it still holds the tag value. When the link is not open, or on Connect (including picking the same port again), I clear the flags and take the snapshot anew.

The monitor interface gains a per-point query that returns false for a number outside 0..39, and the test fake has to implement it, defaulting to true so existing views behave. A test should put an unusual tag value in point 16 and check that it is false with no link and right after the open. While waiting, it should check every tick that the point is never reported as the unit's while holding the tag value. It should also cover reselecting the port, unplugging, and the point coming back after a replug.